The project's C++ sources do not follow one consistent brace and layout style, and the servicelog header is one of them: its one-line enum and one-line inline wrappers don't match the rest of the codebase. The codebase should be brought into the house formatting style, so that diffs stay clean and tooling can enforce the style, without changing behaviour.

In the servicelog header, the Level enum with Error, Warning, Info and Debug is written on a single line. The four inline helpers, error, warning, info and debug, are also one-liners, and each simply forwards to write with its level. Other headers in the project, such as the QMsgBox Kind enum and ImageProbe's Format enum, are written the same way. This is a formatting pass across the tree: enums get one enumerator per line, braces for types and free functions go on their own line, and overlong expressions wrap. Any class members that fit on one line may stay as they are, as ImageProbe::Info::megapixels does.

The values and signatures must not change. The enumerators keep 0 through 3, and setLevel, enabled and write keep their declarations. I am only reflowing the text, not reordering it or adding anything. Since no behaviour changes, I add no new test. The existing tests should still build and pass after reformatting, which confirms the change is purely cosmetic.